When a conformance run is judged against a baseline, the JUnit report does not show baseline-related failures such as regressions or problems with the baseline itself. CI systems that read only JUnit therefore miss why the run failed. The JUnit output should surface these baseline verdict reasons.

Right now runConformanceSuite writes the JUnit report from drivers and noDriver alone. The verdict's reasons, including baseline regressions, reach other outputs but never the JUnit file. So a run can fail because of the baseline while its JUnit report looks clean. I plan to give junitReport an optional list of baseline reasons. It stays empty (nullopt) when settings.judgeAgainstBaseline is off, so reports for unjudged runs probably do not change. When judging is on, the list is engaged even if nothing matches. That lets the report tell "judged and clean" apart from "not judged". I pick reasons out of verdict.reasons by prefix, "regressed: " or "The baseline ", checked with rfind at position 0. I filter by prefix because other reasons probably already show up as driver failures.

junitReport itself needs a new parameter and has to render these reasons, probably as a separate testcase. Its other callers need updating too. The prefix filter depends on how the verdict words its reasons, so a rewording would quietly drop entries. Tests should cover three cases: a regression appears in JUnit, a baseline problem appears, and an unjudged run matches today's output.